When the fixed-offset report fails after the data search has finished, opening a file shows nothing. That happens when there is no "data" chunk at or after 36, or when the header arithmetic fails, as it does with an RF64 file whose ds64 chunk moves the real sizes. The chunk walk could still map such a file. The chunk map should show the file, and the report's failure should be kept and reported alongside the map, not lost. Open and read failures should still be thrown.

Today AnalyzeWithMap calls Analyze on the opened stream and takes the hint for the walk from Report.DataOffset. Any failure inside Analyze is thrown before the walk starts. These failures include ENoDataChunk and the EMathError or EIntError raised by the fixed-offset arithmetic. So a file the walk reads perfectly well, such as an RF64 with a ds64 chunk, gives only an error and no map. To fix this I split the report into its two steps, ReadHeaderInfo and then CompleteAnalysis. The search's data offset then reaches the hint even when completing the report fails. I catch only those three exception types, name the file in the message, store it in a new ReportFailure field, and keep the exception_ptr. Open and read errors, and ECancelled, still propagate unchanged.

If the walk also fails, I rethrow the kept report failure so the caller sees exactly what Analyze would have thrown, not a MapFailure. The header comment needs rewriting to describe this. The UI must leave the report box untouched when ReportFailure is set. It should pass no report to ShowMap and then throw the failure together with an explanation. Tests should cover five cases. A missing file and a directory must still throw. The no-data, zero-align and RF64 files must each map exactly as MapChunks does, with ReportFailure equal to Analyze's message, the report lines empty, and MapFailure empty.